A name checkup already uses a birth date to say which elements the given name supplies. It never says whether those elements help or hurt the child's birth chart. Parents ask for exactly this. A character whose element is unfavourable (忌神) for the chart should raise a warning. A name carrying favourable elements should get an informational note. The surname is fixed, so it must never draw a warning. Parents who have their own favourable and unfavourable elements should be able to use those instead, and the wording should show that the elements are their own choice. An unknown birth hour should still work, judged from the date alone.

Today check_full_name builds a NameCheckup from the name and the CheckupOptions. set_checkup_birth records a birth so the checkup can report which elements the given name supplies. The CLI check command parses --birth and fills those options, but nothing compares the name's elements with the chart's favourable and unfavourable elements. I want that judgement kept apart from the plain checkup. Checks against the date would not depend on any birth, and those should stay untouched. So I am adding a separate step: compute an ElementBalance from the BirthInfo with element_balance_of_birth, which can optionally take an ElementChoice so a parent's own elements override the computed ones. Then add_element_findings appends findings to an existing NameCheckup. Threading this through check_full_name would tie that function to chart analysis. It would also make the CLI, filters and reports each recompute the balance. The CLI now keeps an optional balance next to the options, and set_birth_option gathers the parsing and the errors.

There are three edge cases. An unknown hour ("未知") must still give a balance, flagged date_only. Only the given-name characters count, so 金 as a surname raises nothing. With a custom choice, the text has to read "自定的忌神" rather than "八字的忌神". The unfavourable finding is a Warn and should add exactly one to the warning count. The favourable finding is an Info, and a plain checkup without a balance must carry neither.

The test uses 2008-09-10, both with hour 15 and with an unknown hour. By my reading the day master is 癸 water, strong, so 木火 are favourable and 金 unfavourable. 王林炎 gets only the favourable note. For 王铭 the warning text must be exactly "名字中「铭」属金，是八字的忌神", with one more warning than without a balance. 金林 gets no unfavourable finding. A custom choice of 金 favourable and 木 unfavourable turns 林 into "名字中「林」属木，是自定的忌神". The test file also has to include the new element_findings header.